On sentence pages, a gap answered in a bordered edit box is given only the room of its text in the line. The box's frame and inner margins then spill past that room on both sides and cover the blanks around it. The box touches or overlaps the word before it and the word after it. A gap placed at a tab also starts its box left of the tab. The box's edges should take their own room in the line, so the blanks on both sides stay clear. A stated place and a tab should mark where the box itself begins.

Today a gap atom gets `width = roomOf(b, p)`, which is just the room of the answer text, and `inset` is the gap from the control's left edge to its text. When the page is built, the answer box goes at `a.x - a.inset`, and `answerWidth` widens it past the text room for the inset on the right. So the flow reserves only the text, while the widget hangs `inset` pixels into the space before it and about as much into the space after it. With a bordered edit, those pixels are frame and margin, so the blanks between words vanish under the box. For a tab gap, the box starts `inset` left of the tab stop.

My fix gives each gap atom a `lead`, the room the box takes in the line on each side of its text. The atom's flow width becomes the room plus twice the lead. I set lead to the inset only for the "edit" class. That is the box that draws a frame; other gap kinds probably draw nothing outside their text, and adding lead to them would shift lines that look right now. Keeping `a.x` as the start of the atom's slot in the flow, the text starts at `a.x + a.lead`, and every consumer that wants the text room subtracts `2 * lead` again.

Those consumers are what else has to change. When building the gap, the box's left comes from the text start minus inset. `answerWidth` gets the bare room, and the trailing-text `trailRoom` is the room too, not the widened width. The dotted underline has to run under the text only, from text start over the room. The drop-down band is sized from the atom width, so `dropDownBandWidth` must also get the width less twice the lead, or the band would grow by the frame.

Fixed positions need care. For a gap with a stated `left`, the target was `left + inset`, which put the box edge at `left`. Now the atom's slot starts `lead` earlier, so both the overflow check and the placement use `left + inset - lead`. For an edit this makes the slot start at `left`, the box's own edge, so a stated left still lands the box at that x. Only the text after it moves on by the extra lead. The error message about the text before a fixed part then reports this target. For a tab, the slot starts at the tab, and since lead equals inset the box now begins exactly at the tab instead of inset before it.

Edge cases: a blank dropped at a row break is unaffected, since lead only lives on gap atoms. A gap with trailing text keeps its rect width built from the room plus the trail, so the trail text does not shift by the lead. For non-edit gaps lead is zero, so every expression reduces to what it was.

A test should build a sentence page with a bordered edit answer and check three lines. On a plain line, the box starts no earlier than the previous word's end plus a blank, and the next word starts at least a blank after the box's right edge. The box width should be the room plus the frame insets on both sides. A gap with `left: 200` should sit at x 200, with the following word past 200 plus the box and a blank. A gap after `tab: 150` should start at 150.